The delay and cooldown settings take any non-negative number of seconds. Because of that, a typo such as a huge value can stall a run for an absurd length of time. Delay should be limited to 0–3600 seconds and cooldown to 0–86400, and the command-line help should state those limits.

Right now the ini parser's Seconds helper accepts any finite decimal of 0 or more, and RunPacing copies cooldown_s and delay straight from QuerySettings. An outsized value therefore goes through unchecked and becomes a wait. I am giving Seconds an upper bound, one for delay and one for cooldown, so that ini values beyond the limit get an error message that names the bound. RunPacing also clamps what it receives, because settings may reach it from the command line without passing through the ini parser. Whether the CLI path checks its own values still needs a look.

In this file, the only thing to change is the help text for --delay and --cooldown. Each should state its range, 0 to 3600 and 0 to 86400, and keep the existing defaults wording. A test should check that values exactly at each bound are accepted, that values just above are rejected in the ini, and that NaN or negative values are clamped to 0 in RunPacing.